Three test sources each carry an identical copy of the MessageLog helper, which records message texts and supplies scripted answers to message prompts. Fixing or extending one copy means editing all three, and the copies can drift apart. The test suites should share one definition instead.

Today each of these test files declares its own MessageLog: this report-run helper header inside namespace runtest, and the two other test sources in anonymous namespaces. Every copy installs an answerer through SetMessageAnswerer and keeps the previous one to restore in the destructor. It records each request's text. It hands back queued answers in order, and once those run out it returns the lowest set bit of r.buttons, which is the first button offered. The copies match word for word, so this is duplication and not a difference in behaviour.

I will move the struct into a shared test header, VornTestMessages.h, under namespace vorntest. Each file then keeps the name MessageLog through a using-declaration, so existing call sites stay unchanged. Keeping the name local this way avoids touching any test body. The new header has to supply the TMsgRequest and TMsgAnswerer declarations itself, probably by including the messages header. The build setup probably needs a look so the header can be found. All existing tests should still pass unchanged.